The function-symbol collectors `funsTm` and `funsRule` live alongside the AFSM printing code, even though they print nothing and are general term utilities. Move them to the general utilities so they sit with related helpers, keep their current behaviour, and move their test with them.

Right now `funsTm` and `funsRule` are declared in the AFSM printing header and defined next to `showRuleAFSM`. They use a private `appendFuns` that walks a term in preorder. It records `TmFun` heads, keeps repeats, descends through `TmMeta` arguments and `TmAbs` bodies, skips variables, and throws `Error` on a `TmFlex`. None of that has anything to do with notation. I plan to move the helper, both functions and both declarations into the utilities module, next to the other list and term helpers. I will keep the same comments and the same error text.

Because the declarations leave the printing header, every caller has to reach them through the utilities header. I need to check which files include only the printing header and use these functions. The test belongs with the utilities tests. It should still pin down the preorder output f, g, f across a lambda and a metavariable, the rule case that appends h from the right side, and the throw on a flex term.